The ENVI and AIX reader tests each define their own copy of a progress-and-cancel recorder: the same struct, the same cancel query and the same progress callback. They also wire it into an Image by hand in every case. The copies can drift apart. The setup should live once in the shared test fixtures so each test only sets its cancel point and attaches it.

Right now the ENVI test declares a local Recorder struct with fractions, cancelAfter and questions. It builds two lambdas inside ProgressAndCancel, one that answers cancel questions and one that appends progress fractions, and then sets userPointer, cancelQuery and progressCallback on each Image in the loop. The AIX test repeats the same struct with free functions. Both copies cancel by the same rule: cancelAfter is non-negative and questions++ >= cancelAfter. So the duplication is the only problem, not a behaviour difference.

I'll move this into the fixtures namespace as LoadRecorder with an attachTo(Image&) member that installs userPointer and both callbacks. The header only needs a forward declaration of Image, and the source file includes imagefiles/Image.h. Captureless lambdas still convert to the plain function pointers the image expects. A method beats a free helper because every test needs the recorder and the hooks together. Tests keep setting cancelAfter themselves, and AIX still sets progressScale after attaching. The existing expectations for after in -1, 0, 1 should hold unchanged, which is what pins the move down.